The Grid widget cannot set the background colour of any cell except the current one, so code that colours many cells has to move the current cell around just to do it. Also, when cells are made editable, keys typed into a cell's editor skip the keyFilter signal, so handlers cannot drop keys. Both should work.

Right now Grid offers SetCellBackColor, which acts on the current cell, and BackColorAt, which reads any cell. There is no setter that takes a row and column, so painting a block of cells means changing the current position, and that probably fires side effects. I am adding SetBackAt(r, c, bgr) to pair with BackColorAt. The other setters will likely need the same help: a cell may have no QTableWidgetItem yet, so I want one private helper, cell(r, c), that returns the item and creates it when it is missing. SetCellBackColor and the text setters can probably go through it as well, but I still need to check those call sites.

The key filter works only in keyPressEvent. When edit triggers are on, the editor widget gets the keys, and the table never sees them. I am installing an eventFilter on the editor and sending typed characters through keyFilter. A key set to 0 gets consumed, and any other value has to reach the editor. Tests should check that SetBackAt leaves the current cell alone, that it works on a cell that has no item yet, and that a filter which returns 0 stops a character from reaching an open editor.